File New and File Open stay enabled while a run is in progress. Starting or opening a document mid-run should not be possible. Both commands should be disabled during a run, and stay disabled while a new document is being set up.

The test table in MainFrameWindowTest checks command enablement across several scenarios. Right now it expects ID_FILE_NEW and ID_FILE_OPEN to be enabled in the second scenario, which is the run. I think that reflects how the frame handles these two commands today: it applies only its own rule, which disables them while a new document is set up. The document's rule, which forbids them during a run, probably never gets a say. The frame likely answers the update request for these IDs itself and stops routing there. That still needs a look.

I want both rules to count, so a command is enabled only when the frame and the document each allow it. I could copy the run check into the frame instead, but then the document's knowledge of runs would live in two places. In the test, the run column for ID_FILE_NEW and ID_FILE_OPEN flips to false. The other scenarios stay as they are, including the new-document one, which stays disabled.